Today, when Option.ini has a bad ListenAddress or AllowedClients, the start-up error always names "Option.ini", even when the settings came from another file. It is also a plain runtime error, so main cannot tell it apart from other failures or give it a distinct exit status. I want these messages to name the real file and to be reported as configuration errors. I also want a start-up option, --require-allowed-clients, that refuses to start while AllowedClients is unset. Without it, a station can come up admitting every address without anyone noticing.

Right now ListenerAccess throws std::runtime_error built by BadValue, which hard-codes "Option.ini [SysOption] key". main has no way to separate this from other exceptions. The other files show it now catches TConfigError and returns ConfigErrorExitStatus, where usage says 78. So BadValue should build a TConfigError. It also needs the TSysOption so it can use options.FileName, with "Option.ini" kept as the fallback when FileName is empty. I'll put the prefix in a small helper, Where, because the new check uses the same "file [SysOption] key" form. I'll also move the existing "only spaces and tabs" test into a Blank helper, since ListenAddress and AllowedClients both need it.

For the new requirement I'm adding RequireAllowedClients(options). It throws a TConfigError when AllowedClients is blank. Blank counts only space and tab as whitespace, the same as the ListenAddress check does today. The message has to say what to write: an example list of hosts, and 0.0.0.0/0 as the explicit way to admit every address. That way the operator can make the open setting a deliberate choice rather than having it forbidden. I'm not putting this check inside ListenerAccess, because an empty AllowedClients must keep its current meaning when the flag is off. The check has to be separate, and main should call it only when line.RequireAllowedClients is set. That call site still needs wiring and a look.

Tests should cover three things:
- A bad ListenAddress or AllowedClients produces a TConfigError whose text starts with the loaded file's path.
- RequireAllowedClients throws for an empty or whitespace-only value and passes for 0.0.0.0/0.
- Its message mentions --require-allowed-clients.